The listing's per-minimum description states whether a minimum is observable and why not, but says nothing about how long Algol can actually be watched around it. The planner already knows this figure. The description should give the watchable hours out of the window around the minimum, so users can judge how much of the event they can follow.

Today `description()` builds the text from the visibility verdict, the hindrance when there is one, and then appends `texts.elements`. Now that `ReportRow` carries an optional `watchableHours`, the description can use it. That field is filled only when a site exists, so I guard on the optional. Without a site the text stays exactly as it is. With a site, I add one line before the elements: the hours to one decimal out of the window length. I take the window length from `sky::kWatchWindowHours`, formatted with no decimals, rather than writing 6 into the string, so the text follows the constant if it changes. That requires including nightsky.h.

Zero watchable hours is still a value and should print as 0.0, because "none of the window" is useful to know. That case needs a look. The test data has a row with 0.0 hours, and it should show the line. A row without a site should show no line at all. The test should pin the wording, the one-decimal rounding (284 minutes gives 4.7), and that the line comes before the elements text.